When the window is hidden to the tray while an alarm panel is up, the panel's flashing keeps running even though nobody can see it. Hiding to the tray, and starting minimized or hidden, should stop that flashing. Showing the calendar again should bring the panel back flashing if it is still up.

Today, Hidecalendar1Click, FormShow when the window is minimized, and ReadSettings with startHidden all disable only tmClock_ in pool_. The panel flash timer, tmPanel_, keeps firing while the window sits in the tray, which is wasted work for something no one sees. Showcalendar1Click re-enables only the clock. I want each of those hidden paths to disable tmPanel_ alongside tmClock_. On the way back, I don't want to turn tmPanel_ on unconditionally, because the panel may have been dismissed in the meantime. Instead, Showcalendar1Click sets it to alarmPanelShown().

The existing alarms test already hides while an alarm is showing, so I extend it. After Hide1Click, the test checks that panelTrigger() is disabled in timerPool(). After Showcalendar1Click, it checks that the trigger is enabled again and alarmPanelShown() is true. That pins both directions of the behaviour.